The Qt tests for the department, product and operator editors each repeat, by hand, what every control on the form should be: its label, field length, whether it takes only digits, and whether it has help. That data already lives in the form templates, so the copies drift when a template is edited and make the tests long and fragile. The same happens in the form dialog and main window tests. Each Qt test should instead check the shown dialog against its own form template. The Qt editor tests should keep only the behaviour that is specific to the Qt dialog.

Right now each record-editor test builds a table of `Expected` entries and passes it to a local `ExpectControls`. The tables cover the department grid's sixteen "DEPT n" buttons plus "Sair", the department editor, the product editor and the operator editor. For each entry the helper checks one of two things, chosen by its kind. A button or checkbox must carry its label, with any line break read as a blank. An edit must have its `maxLength` (32767 when there is no limit), a `FieldValidator` whose `digits_only()` matches, and a label with id + 5000 that is its buddy. Every control must also be visible and have a tooltip only when help is expected. All of this is copied from the form templates, which `FormDialog` already carries as `d.form()`.

The cause is plain duplication. Any change to a template label, length or help text means editing the test by hand. The copy can also quietly disagree with the template while the test still tests something. The form dialog and main window tests keep their own similar tables, so the problem is broader than this file.

I will compare the dialog with the template through one shared helper, `testing::ExpectDialogShowsTemplate(dialog, form)`, in the Qt test support. Each call site then shrinks to a single line that passes `d.form()`. The alternative the code suggests is to move `ExpectControls` and its hand-written tables into shared support. That would keep the duplicated data and only move it, so reading the expectations from the template is the better fit. The helper has to carry over the checks the old one made. Checkbox text may be wrapped onto two lines to fit its place, so a newline has to be read as a blank before comparing. An edit with no length limit shows the 32767 default. Digits-only and the buddy label come from the template's field description. Help should show up as a non-empty tooltip. Static controls with negative ids have no `Ctl` lookup, so the helper probably has to skip or handle them apart. The main window test will skip ids below zero when it walks `form().controls`. Tooltip duration stays a separate check in the tests that care about it.

Once the tables go, this file no longer needs the `FieldValidator` include. I am also dropping the Qt tests for Enter in the code field and for Esc or the close box asking before typed values are dropped. Those were the only users of `QTest`, so that include goes too. A matching Esc and close-box test on the Win32 product editor is going away as well. That question and its default answer belong to the editor presenter rather than to either dialog, so they should be covered once, apart from the platforms. I still need to confirm that coverage exists before these tests go. The main window and form dialog tests switch to the same helper and keep their own extras: which buttons are enabled before a file is opened, the thirty-second tooltip duration, and the group and static labels.

The remaining checks in each editor test stay as they are: window titles, focus on the first field, typed text being filtered, saving, and the grid being hidden while the editor runs. The helper does not cover these.

The tests should pin down that every template control appears with its label, limit, digits-only rule, buddy label, visibility and help, read from the template. A wrapped checkbox label must still match. Changing a template should then need no edit in these Qt tests.